On the exercise session detail screen, the set cards do not behave like individual rows while a session is edited. Removing a set, stepping reps or weight, or pressing Cancel should touch only the card it concerns. The other cards should keep their place and identity instead of the whole list being rebuilt, which loses delegate state and makes editing feel jumpy. Cancel should bring back the original cards as they were. The screen state should also receive its plans, fitness and sessions collaborators from outside, so tests and pages can supply them explicitly.

Today the detail state holds the edited sets and exposes them so the view can draw a card per set. The tests check the values through `sets()`, `setCount()`, `totalVolume()` and `currentCalories()`, but nothing checks how the view learns about a change. If the list is handed out as a whole value, every `removeSet`, `stepReps` or `cancel` effectively replaces it. Each card delegate is then torn down and rebuilt. I want the cards backed by an item model with one row per set, so each edit is reported as the smallest change that describes it.

For that, each row needs a stable key that is fixed when the session is opened. The key should belong to the set, not to its position. After removing index 1 of four, the remaining keys should be the first, third and fourth of the original keys, in that order. If I derived keys from indices, rows would appear to shift after a removal and the view would still rebuild them. Cancel is the subtle case. It has to restore the exact keys the session opened with, and it has to do so by inserting the missing row rather than resetting the model. Otherwise the view rebuilds everything on Cancel, which is the very thing I am trying to avoid.

The signals I expect from the model are these. A removal emits exactly one `rowsRemoved` and no `dataChanged`. A step emits exactly one `dataChanged`, on the row that was stepped. Nothing in the edit-and-cancel sequence emits `modelReset`. The session in `removeAndCancel` opens with {10, 22.5}, {8, 25}, {6, 30}, {4, 35}. After removing index 1, row 2 holds the set with 4 reps, so stepping its reps by +1 should make the model report 5 there. Stepping by -1 afterwards restores the sets the existing assertions expect. I will wrap the model in `QAbstractItemModelTester` in QtTest reporting mode so any inconsistent begin/end pairing fails the test outright. I take the key list right after the second `open`. The spies start after that, so whatever `open` does to the model is not counted.

In the same pass the state should stop finding its collaborators on its own, which it probably does through a global lookup today. Instead it takes plans, fitness and sessions through setters. Every test that builds the state then has to hand them in before `open`: the reps/weight stepping data test, the add-set test, `removeAndCancel`, `save` and `deleteSession`. A small `wire` helper in the fixture keeps those call sites short. I still need to check the QML page and any other code that constructs this state, because they will need the same wiring or calorie and plan lookups will quietly fail.

I also need to confirm what `open` does when it is called a second time on an already opened state. It is allowed to reset, since it starts a fresh session. The edit operations, though, must do their work with row-level inserts, removes and data changes.

The test should pin the key order after a removal, the exact counts of removed and changed signals, the row index carried by `dataChanged`, and the reps value the model reports. It should also pin that the keys after Cancel equal the opened keys with zero resets. These checks sit alongside the existing value assertions, which stay as they are.